The Outbox page builds its own attachment picker: a drop-down of file paths with a clip button whose menu offers Add and Remove, plus its own handler that opens a file dialog, edits the list, marks the entry changed and updates the row's clip icon. Other pages that let the user pick files for an entry probably need the same control, and hand-copying it risks drift. I want the Outbox attachment picker to behave exactly as it does today, but to come from one shared, reusable piece so every page behaves the same.

Today the Outbox_Page constructor makes List_Outbox_Attachments with Choice_Box and a Key_Toolbar named ToolOutboxAttachmentActions. It adds an "Add" button with the "Clip" image and two menu entries, "Add" and "Remove", and lays both out in a QHBoxLayout inside the form grid. Both Button_Click and Button_Menu_Click go to ToolOutboxAttachmentActions_ButtonMenuClick. That handler returns early when txtFrameOutbox_ID is empty. On "Add" it asks Open_File_Dialog for a path, appends and selects it, sets modified_, and gives the shown row the "Clip" icon. On "Remove" it drops the current item, sets modified_, and switches the row to the "Remove" icon once the list is empty. All of this is specific to the Outbox page, though only the guard and the row icon really belong to the page.

I want a shared attachment pick list widget that owns the combo box, the toolbar, the Add/Remove commands and the file dialog. It takes a small description: the object names, so lookups by "List_Outbox_Attachments" and "ToolOutboxAttachmentActions" still work; the tooltip; the two menu keys; and two more settings whose exact meaning I still need to confirm in the shared class. The page keeps only what is its own. The first is a command guard, so nothing happens while no entry is shown. The second is a reaction to an entries-changed signal that sets modified_ and picks the row icon. I compute the icon from the count: "Clip" when any files remain, "Remove" otherwise. Old Add always set "Clip", and old Remove only changed the icon once the list was empty. After an Add the count is positive, so the result is the same either way.

I keep List_Outbox_Attachments and ToolOutboxAttachmentActions as pointers to the widget's box and toolbar. The header marks them as "its box" and "its toolbar". That way Display_Outgoing_Email's addItem and count calls, and the Caption buddy in the grid, stay unchanged. Showing the area becomes one setVisible on the wrapper instead of two calls. The grid takes the wrapper widget directly, in the same cell span as the old layout. I drop the page's own toolbar connections, because the shared widget probably wires its own toolbar. ToolOutboxAttachmentActions_ButtonMenuClick stays as a thin call to Run_Command, since other code may still call it by name. I should check whether anything else hides or clears the box or toolbar separately, and whether it ought to act on the wrapper instead.

I prefer this to simply extracting a free function for the Add/Remove logic. The duplication is in the construction and layout too, not just the handler. A widget also keeps the dialog, the selection and the signal together, and one signal is a cleaner hook than the page reaching into the list after each command.

Edge cases need care. A cancelled file dialog must not emit a change, or modified_ would flip with nothing edited. Remove with no selection must do nothing. The guard must block both commands while txtFrameOutbox_ID is empty, as the old early return did. Find_Key may return null when the shown row is gone, so the icon update must skip it.

A test should pin down these behaviours. With an entry shown, Add with a chosen path appends and selects it, sets modified_, and gives the row "Clip". Removing the last file gives the row "Remove", while removing one of two keeps "Clip". With no entry shown, neither command changes the list. Cancelling the dialog leaves modified_ untouched.